Several readers of FITS images each carry their own private copy of the same low-level helpers. These are the big-endian decoding of 16- and 32-bit integers and floats, and a windowed reader that pulls an nx × ny raster around a given pixel. The raster reader for WFC3/UVIS, WFC3/IR and HRC images has one set. The PSF library has its own float decoder, and the general image reader uses another set. This duplication invites drift and fixes applied in one place only. The FITS pixel decoding and windowed reading should live in one shared place that every reader uses, with no change in behaviour.

Right now this raster-reading file defines its own anonymous-namespace helpers. There is be_int16, be_uint32, be_int32 and a memcpy-based be_float. There is also a Window struct with window_around, which centres an nx × ny raster on (itil, jtil) by offsetting (nx−1)/2 and (ny−1)/2. Finally there is the read_window template. It clamps the window to the image's first plane, walks it row by row, and re-reads a FITS record only when the pixel's byte offset crosses into a new record. The WFC3 UVIS, WFC3 IR and HRC readers all go through these. The file also spells out a four-term bilinear interpolation inline inside apply_correction_map.

None of these helpers is specific to this file. Another FITS file already has a private fits_detail namespace with get_be32 and get_be_float, and the PSF library has a bit_cast big_endian_float. That makes three spellings of "read a big-endian float out of a FITS record." The windowed reader is equally generic: it only needs FitsRecords, FitsHeader and a record size. So I want the decoders and the window reader to sit next to FitsRecords and FitsHeader in the FITS header. There they are public, and every reader includes the same definitions.

I am choosing the public FITS header rather than promoting this file's versions into some separate utility, because the natural owner is the module that defines kFitsRecordBytes and FitsRecord. Once the helpers move there, the old fits_detail readers can go away and their callers switch to the public names. That covers readfits_r4, which passes get_be_float, and readfits_i4, which can pass get_be_int32 instead of a lambda around get_be32. The encoders stay where they are. I will use std::bit_cast for the float so that cstring is no longer needed. The struct becomes FitsWindow, because a bare Window in a widely included header is too generic a name. The bilinear expression moves to a shared core bilinear helper, since other code probably interpolates corner values the same way. I need to keep its argument order (z11, z21, z12, z22, fx, fy) matching the old weights exactly.

There are a few edge cases to keep intact. In read_window, clamping must still yield an empty range when the window lies wholly off the image, and it must still return early for naxis ≤ 0 or non-positive dimensions. Sign extension of int16 must still go through uint16 before the cast. The WFC3 IR data-quality plane reinterprets get_be_int16 as uint16, and that must still see the same bits. The UVIS gap rows and the decode_wjl/decode_wj2 choice are untouched. The inline definitions in the header are `inline` or templates, so having several includers is fine for linkage.

Beyond this file, the FITS header needs algorithm and bit included. The PSF library drops big_endian_float and calls get_be_float. Anything else that reached into fits_detail for get_be32 or get_be_float probably needs a look so it doesn't break.

For tests I'd pin down a few things. The decoders should be checked on known byte patterns: negative int16 and int32, a float such as 1.0 or −2.5, and a NaN bit pattern round-tripping. read_window should be checked on a synthetic image: a window partly off each edge, a window that spans a record boundary with each record read once, and a fully off-image window that produces no calls. bilinear should match the old expression at the corners and the centre. An end-to-end read of a small IR or HRC raster should match the values from before the refactor.